When a later launch hands its files to the running window, it may try again if that window ended before answering. Today the retry queues the same files a second time. A retried hand-over should be recognised and its files queued only once, across restarts too.

Right now an EncodeJob's only fixed fields are its own random id and its source path. Nothing records which launch brought a file in. So when a launch hands files over, the window ends before confirming, and the launch tries again, addFiles with Duplicates::allowed builds fresh jobs, and the queue ends up holding the same files twice. Skipping by path won't work here, because the user is allowed to queue the same file again on purpose. The fix is to tag each job with the identity of the launch that handed it over. That means an optional Uuid passed to the constructor and held as a const member with an accessor, defaulting to nullopt so existing callers don't change.

The coordinator then refuses the whole hand-over if any job already carries that identity. Saving and loading the queue has to keep the tag, or a restart in between loses it. An unreadable tag on load should only cost us the tag, not the entry. Tests should cover two things. First, a second addFiles with the same handOver adds nothing. Second, the tag survives a save and reload.